Following a symbolic link whose text is empty can read past the end of an empty string, so such a link should be handled without fault. The comment on the link bound also promises more than it can guarantee, and the socket refusal should plainly say a picture cannot be written there.

In follow_links, each link's text is read and then checked with link.front() == '/' to decide between an absolute and a relative target. When the text is empty, front() on an empty string is undefined. I could refuse empty links with their own message. However, treating empty text as relative is the smallest step and keeps the existing flow. An empty link then resolves to folder_of(target) with nothing appended, and the later checks probably decide what becomes of it, which still needs a look. A test should pin down that an empty link, wherever a filesystem allows one, no longer faults.

The comment on max_links_followed claims a chain is refused exactly where the system refuses it. That holds only if the system's limit and its way of counting match 40. The honest claim is weaker: no chain the system would follow is refused. In open_output_file, the socket message describes the file type instead of what failed. It should say a picture cannot be written into a socket. The header comment on how messages name files is reworded to match, and a test should check the new socket text.